Six effect test suites (Scale, StretchPictures, Zoom, CrossWipe, BandPictures, InverseFlash) each repeat the same check: one input through processFrame in place and through processFrameCopy must give the expected picture. The copies are drifting apart. They seed the host frame differently, and their failure messages do not say which front end failed. One shared check with clear messages is wanted.

Today each OneInputThroughBothFrontEnds test copies the input and runs processFrame on it in place. It then fills a copy target with random(n), where the seed differs per suite (4, 6 or 8), runs processFrameCopy and compares. Both failure streams print only firstDifference, so a failure log does not tell in-place from copy. The shared test helper header already holds expectOutputMayBeEitherInput for the multi-input case. A sibling helper for the single-input case fits there, taking the instance, input and expected picture.

The helper cannot use each suite's random() fixture method, so it builds the host frame with randomPicture from the input's width, height and bytesPerPixel and a fixed seed. That keeps the frame the same size as the input and full of unrelated bytes, so an effect that leaves pixels unwritten still fails. Labels "processFrame:" and "processFrameCopy:" go into the messages. InverseFlash calls it inside a loop, and there the ASSERTs return only from the helper, which is probably acceptable since gtest still records the failure.